Indexing a value that is a frozenset subclass can go wrong today. Such a subclass may define its own iteration, which can yield objects other than those the set actually holds, and nothing keeps those yielded objects alive. A subclass can also report a size that does not match what it yields. The index then stores element keys that do not match the container's real contents, or that refer to objects that may be freed. Element keying should apply only to tuples (subclasses included) and to plain frozensets. A frozenset subclass should no longer be treated as a keyed container.

Right now `keyed_container` accepts anything that passes `PyTuple_Check` or `PyFrozenSet_Check`, so frozenset subclasses count too. `element_keys` then gets the size through `PyObject_Size` for both kinds. Tuples are read straight from `PyTuple_GET_ITEM` storage. Everything else goes through `PyObject_GetIter`/`PyIter_Next`. For a subclass, that iteration runs user code. It can hand back objects the set does not hold and does not keep alive, so the keys could outlive what they point at. The existing guard only skips elements once there are more than `PyObject_Size` reported, which is clearly a patch over this kind of lying container.

The fix I prefer is to narrow the check to `PyFrozenSet_CheckExact`. Adding more guards around the iterator would not help, because no guard can make a subclass's `__iter__` return the set's own members. A tuple subclass is different. Reading `PyTuple_GET_ITEM` up to `PyTuple_GET_SIZE` uses the tuple's own storage, which the keeper keeps alive, so tuple subclasses stay in. I also use `PyTuple_GET_SIZE` for the size of tuples instead of `PyObject_Size`, since a tuple subclass could override `__len__`. For an exact frozenset, `PyObject_Size` and iteration are the built-in ones, and the count cannot exceed the reserved capacity. That makes the capacity check dead code, and I drop it. `seen` pointing into `keys` still depends on the reserve holding. That only works if no path can push more than `size` keys, so I need to check that every caller passes a container accepted by `keyed_container`. The comment on `element_keys` says "tuple or frozenset" and still fits.

Tests should cover three cases. A frozenset subclass whose `__iter__` yields foreign objects must no longer be element-keyed. A tuple subclass with an overridden `__len__` or `__iter__` must still be keyed by its real items. Plain tuples and frozensets, including ones with duplicate or unhashable elements, must behave as before.